The cache readers for IE, Chromium and Firefox live inside the WinINet-style URL cache emulation, and their interface speaks Win32 error codes directly. As a result, a browser cache can only be read through that emulation, and each new backend has to think in DWORDs. I want the cache readers to form their own browser-neutral layer with a neutral way of reporting success and failure. The WinINet-style functions (retrieve, delete, open local file, list sources) should keep giving callers exactly the same Win32 error codes and behaviour as today.

Today the service in this file reaches into `urlcache` for `Container`, `ContainerEntry`, `CacheSource`, `BodyStream`, `openContainer` and `describeCacheFolder`. The container contract is shaped around Win32. `retrieve` returns a bool and writes a DWORD through an out-pointer. `remove` returns a DWORD directly. `openBody` returns the stream and reports failure through a `DWORD*`. Every backend therefore has to know WinINet's error vocabulary. The Chromium SQL and Firefox cache2 containers are not Windows concepts at all, and they now sit under their own `browsercache` tree. Their headers already declare `Status retrieve`, `Status openBody(entry, unique_ptr<BodyStream>*)` and `Status remove`.

So this file has to follow the move. The container types, `CacheSource`, `BodyStream`, `openContainer` and `describeCacheFolder` come from `browsercache`. `UrlCacheView` and the Win32 constants stay in `urlcache`, because the view and the error codes belong to the emulation, not to the cache readers. The public header switches its includes and declarations to match. It also pulls in the Win32 error header, and `COOKIE_CACHE_ENTRY` is now defined from the browsercache constant.

I could wrap the new containers in adapters that keep the old DWORD signatures, but that would keep Win32 leaking into every caller. Instead I convert exactly once, at the emulation boundary, with a single status-to-Win32 mapping in `urlcache`. Each call site then becomes a plain translation.
- In `RetrieveUrlCacheEntryFileA`, a non-ok status fails with the mapped code.
- In `DeleteUrlCacheEntryReporting`, each copy's removal status is mapped, and the existing comparison against `kErrorSuccess` keeps working.
- In `OpenUrlCacheLocalFile`, I declare the body pointer, let `openBody` fill it, set `*error` from the mapped status and return the pointer.

The edge cases are all in the mapping.
- The old retrieve path turned a failure that reported error 0 into `kErrorFileNotFound`. The mapping must never turn a non-ok status into 0, or the failure becomes a silent success code.
- An ok status must map to exactly `kErrorSuccess`. Otherwise deletion reports every cache as failed and `OpenUrlCacheLocalFile` hands back a stream with a nonzero error.
- The Chromium remove comment promises `kBusy` when another process holds a shard. That has to come out as `ERROR_BUSY`, the code the header exposes for this purpose.

For `openBody`, a container that fails should leave the body null. I should check whether every backend guarantees that, because the function returns whatever `body` holds regardless of the status.

Beyond this file, the IE container, the Chromium blockfile and simple containers, and the Firefox container all need the new signatures. `describeCacheFolder` and `openContainer` also move. Any other caller of the old `urlcache` names needs a look, probably tests and the body readers first. The stray `DWORD error = 0` in the retrieve path goes away, and the continuation line of `OpenUrlCacheLocalFile`'s signature should be realigned.

Tests should pin the unchanged behaviour down at the WinINet surface:
- A missing entry gives `ERROR_FILE_NOT_FOUND`.
- An entry with an empty local path gives the invalid-data code.
- A busy shard during deletion is reported per folder with `ERROR_BUSY`, and removal continues for the other copies.
- A successful delete records 0 for each copy.
- `OpenUrlCacheLocalFile` returns a stream with `*error` set to 0 on success, and null with a nonzero code on failure.

A small table test of the status-to-Win32 mapping itself, covering ok, not-found and busy, would catch drift early.